The test support code has a separate hand-written scoped override class for each replaceable backend, such as ScopedRegistryOverride and ScopedProcessStarterOverride. Each one repeats the same install-and-restore logic, and each new backend needs yet another copy. The tests should replace any backend (registry, process starter and so on) through one uniform override mechanism so test code reads the same everywhere.

This test file swaps in a MemoryRegistry in two places. initTestCase holds a ScopedRegistryOverride in a unique_ptr member, and typedSwitchesTickTheirBoxes uses a const local one. The build test does the same with ScopedProcessStarterOverride for a RecordingProcessStarter. These classes probably differ only in the backend type they install and restore. I am replacing them with a single template, ScopedOverride<Backend>, parameterised on the interface type, here RegistryBackend and ProcessStarter. A template fits better than a shared base class with virtual install hooks because the only variation is the type. The call sites keep their shape: construct from the fake, restore on destruction. So this file needs only a type-name change in the member, in initTestCase and in the local. The lifetime order stays as it is: useRegistry_ is declared after registry_, so it is destroyed first.

Other code has to change too. The template needs a home that each backend interface can plug into, and every remaining user of the old class names needs updating. The build test now includes RecordingProcessStarter from tests/support, so that fake probably moves into shared support as well. For tests, the existing ones should keep passing unchanged. It is worth checking that nested overrides restore the previous backend, not a default, when they go out of scope.